When the input panels are hidden, the menu label in the corner reads "Show  Menu". It renders badly in two ways. The caption is a pixel wider than its box, so it wraps onto a second line or gets cut at the edges. It is also drawn straight over the axis, the cursor and the curve that run beneath the menu, so the letters are hard to read against them. The label should stay on a single line, fit inside its box without either end being clipped, and remain legible over whatever is drawn underneath.

Today paintLabel draws every label the same way. It aligns to the top with Qt::TextWordWrap, clips to the box inset by one pixel when there is a border, sets controlFont for the bold flag, and draws the caption once in the foreground colour, or in grey when the label is disabled. A bordered label is really a menu command. With word wrap on, "Show  Menu" breaks at its double space as soon as the advance exceeds the box. Nothing outlines the text, so over the green axis it blends into what lies beneath.

My plan is to treat a bordered label as one-line. I drop the word-wrap flag for it. If the caption's horizontal advance is wider than the box minus two pixels (I reserve one pixel on each side for the outline), I tighten the letter spacing. I spread the excess over the gaps between characters and round up to a tenth of a pixel. I prefer this to shrinking the font or widening the box, because it keeps the size consistent with the other labels and leaves the layout untouched. I skip it for a single-character caption, which has no gaps. When the label is also transparent, I draw the caption first in black at the eight one-pixel offsets and then once in its normal colour, which gives it a dark halo. Opaque labels already have their own background and need no halo.

The test hides the panels, paints only the mark whose caption matches HideMenu's onto a pure green image, and scans the box inset by one. It should pin four things. Magenta-ish text pixels must never reach the left or right inner edge. The lowest text pixel must lie within one line height of the top, which shows there was no wrap. Some text must be painted at all. More than 20 pixels must be dark, which shows the halo is there. It also asserts that the caption really is "Show  Menu".